When I re-record the last existing record of a sequence, the editor moves on to the working record after it, but the lamp grid still shows what I just recorded instead of the working record. Overwriting any earlier record shows the next record, and that is what should happen here too. Only recording past the end should leave the frame on the grid to build the next record from.

recordFrame writes the lamps and the multiplier code into the current frame and advances with setCurrent(qMin(m_currentRecord + 1, LastBoardRecord)). If the new position is below m_sequence.length(), it calls show() and returns. Otherwise it copies the previous record's code into the working record, gives the previous record code 1 if the working record's copied code is below 1, and sets the length to the new position without redrawing. That last path serves two different cases. If I recorded the working record at index length, the new position is length + 1 and the sequence really grows, so leaving the grid as it is is right. If I overwrote the last record at length − 1, the new position equals length: the record is the working one, setLength changes nothing, and show() never runs, so the grid keeps stale lamps.

So I keep the recorded index in a plain int, made, rather than a Frame reference, because I need it for comparison after moving. I also take the length once before the test. The multiplier carry-over stays shared by both cases. Then only when the position is past the old length do I extend the sequence. When it equals the length and has actually moved past made, I call show(). That guard matters at LastBoardRecord, where setCurrent clamps and the position stays on made, so there is no next record to display. Tests should pin three cases. Overwriting the last record keeps the length and shows the working record with the carried multiplier. Recording the working record grows the sequence by one and leaves the grid untouched. Overwriting an earlier record still shows the next one.